Searching the card library for a number returns too much: typing "1" also brings up cards numbered 10, 11 and so on, because every typed word is treated as the start of a longer word. A number should find only that exact number, while words should still match as prefixes.

CardSearch::matching turns every typed word into a prefix match. In the full-text path each word is quoted and followed by *. In the fallback loop over words_ the test is startsWith. That is right for names and keywords, but for digits it means "1" also matches "10". I want a word made only of digits to match exactly in both paths: quoted without the * for the MATCH query, and compared with == in the loop. The two paths must behave the same, so I change both rather than only the SQL side. Edge cases worth checking are mixed text like "1st", which should stay a prefix match, and whether an empty word could reach the digit check.

A test should pin down that "1" does not return card 10 on either path, and that word prefixes still work. In the library panel I also tidy two things. I drop the accessible description on txtSearch because it only repeats the placeholder text. At the end of buildListPage I call txtSearch_Change() instead of setting lblCount myself. That probably keeps the first count and the later updates on one code path, but I still need to check that txtSearch_Change is safe to run before the page is returned.